When a test ends, the simulator harness sends SIGTERM to a still-running simulator and ignores how it exits. A crash or non-zero status on shutdown, or a sanitizer report on its standard error, goes unnoticed, so sanitizer builds prove little. Tests should fail when the simulator does not end cleanly on SIGTERM or when AddressSanitizer or UBSan prints anything.

Today the SimulatorProcess destructor sends SIGTERM straight to the pid, waits up to startTimeoutMs, and falls back to kill(). It never looks at the exit status or at standard error. standardError() just returns readAllStandardError(), which drains the pipe, so anything read once is gone for later checks. I make it add each read to an errorOutput buffer and return the whole buffer. I then check that buffer for "Sanitizer" or "runtime error:" whenever the process has ended: in waitForExit and in the destructor's not-running path. A reported flag keeps the same output from failing twice.

When the simulator is still running, the destructor calls the existing stop(SIGTERM) instead of a bare kill, and uses kill() only if the process survives. A non-zero status fails via QTest::qFail with the collected stderr. I still need to check whether stop() ends through waitForExit, which would also cover sanitizer text on that path. The fixture tests hold the simulator until destruction, so I reset it in cleanupTestCase, where a failure is still tied to a test. With sanitizers on, two other spots probably need a look: TcpLink teardown order, and the resident-memory bound in BadInputTest, which ASan distorts.